When a clock answers every bare ACK during a race memory readout with another ACK, it sends no data. The readout still keeps asking until it reaches the reply limit, so the user waits a long time for nothing. The readout should break off quickly, after a few such empty replies.

Today ReadoutGuard::count resets m_faultsInARow on any reply of two or more bytes that is not faulty. It increments the count for other short or faulty replies, but it deliberately skips a single ACK byte. That skip exists because the clock rightly acknowledges the readout command once. Because every ACK is exempt, though, a clock that keeps answering the bare ACKs with ACK never adds to the fault count, and only m_replyLimit ends the loop. I want to exempt just the first ACK, tracked with a new m_acknowledged flag, and count every later one as a fault. I prefer this to lowering the reply limit, which would also cut off real long readouts.

The test in endlessClockBreaksOff should use a responder that answers both W and the bare ACK with ACK. It should check that ReadRaceMemory ends BrokenOff after 1 + ReadoutGuard::FaultsInARow requests and that the fake time moves less than a second.